The HTTP server's built-in pages cover the information page at "/", the icon and "/rodl", but the documentation pages under "/doc" are missing. Requests to "/doc", "/doc/css" and "/doc/xslt" get the invalid-path 500 even when the info page is switched on. Visitors should get a readable HTML description of the service definition at "/doc", along with its stylesheet and XSLT. When the server-side transformation fails, they should still get something a browser can render. Unknown sub-paths of "/doc" should stay errors, and everything should be off when the info page is disabled.

Right now ServeDefinitionPage handles "/" when ServeInfoPage is on by building the server info page from the RODL library and the dispatchers. It also handles the icon and the definition. Anything under "/doc" falls through. The comment in DoProcessDocs says outright that the documentation pages are not served yet, so the existing test lists "/doc", "/doc/css" and "/doc/xslt" among the paths that answer 500. Nothing is broken here; the feature just isn't there. The resources ROHtmlServerDocumentation (the XSLT) and ROHtmlServerDocumentationCss are what it needs.

I'll put a "/doc" branch next to the "/" one, behind the same ServeInfoPage check, and compare against the lowercased root as the favicon branch does. The sub-path decides the answer. "css" returns the CSS resource as text/css. "xslt" returns the XSLT resource as RODLContentType, since it is XML. An empty sub-path returns the rendered page. Any other sub-path sets the code to 500 and still returns true; the test expects the invalid-path text in that body, which probably comes from how the caller handles a 500, and I still need to check that. The location computation for "/" moves into a small lambda so both branches can use it.

For the page, the definition should be the XML that "/rodl" produces, so I'll call WriteRODLToStream with the request as the transport and the server's RODL reader. I'll load that into CreateROXmlDocument() and apply the stylesheet resource, decoded from UTF-8 into a String. The result goes out as "text/html; charset=utf-8". The XSLT engine may not be present or may throw. So I'll add a replaceable hook, a static TDocumentationTransform with a SetDocumentationTransform setter. When the hook is set it does the transform; otherwise document->Transform runs. That also lets tests force the failure path.

On failure, catching Exception, I have to throw away whatever the attempt already wrote. I'll record the stream position first, then truncate back to it with SetSize and SetPosition. The fallback converts the library with TRODLToXML, leaves out private services, and sets StyleSheet to the request location plus "/doc/xslt", so the browser fetches and applies the XSLT itself. The fallback must go out with the XML content type. Labeled as HTML, the browser would ignore the stylesheet instruction.

There are edge cases. The request may not be an HTTP transport, and the lambda already covers that. GetRODLLibrary is called with the same false/false flags as the info page. Only Exception is caught, so other throws still propagate. The comment in DoProcessDocs needs to say the documentation is now served.

The tests should show that "/doc" answers 200 with the HTML content type, and that the page passes a strict HTML5 parse and xmllint. Every internal link should have a target. The page shouldn't leak UIDs. "/doc/x" should still give 500 with the invalid-path text. With ServeInfoPage off, all three doc paths should give 500. It would also help to install a throwing transform and check that the fallback is XML pointing at "/doc/xslt" with nothing left over from the failed attempt.